The start() method of IndicatorsCache, CgCache and LsrCache each repeats the same startup gate. It skips on an empty API key, checks the gateway base, logs the reason for skipping, and warns about a cleartext base. Fold that gate into one shared place so the three fetchers cannot drift apart, while keeping each one's log tag and messages.

Today IndicatorsCache::start() does the checks inline. On an empty api_key_ it logs "[cg_indicators] API key 为空，跳过启动" and returns. It then calls check_gateway_base on options_.base_url, logs the error followed by "，跳过启动" if the result is not ok, and otherwise calls warn_if_cleartext before building the Client from base.url. CgCache and LsrCache contain the same block with only the tag changed. That is three copies of one decision, and a fix in one can easily miss the others.

I'll put the gate next to check_gateway_base and warn_if_cleartext in the gateway code. It takes the tag, the key and the configured base, and returns an optional GatewayBase. A new header include of <optional> is needed, and each start() shrinks to "if (!base) return;" plus base->url. A bool with an out-parameter would also work, but the optional keeps the base scoped to the successful path. Checks stay in the same order, so an empty key still skips before the base is examined. Tests should pin the exact tagged log text for both skip reasons, check that running_ stays false in both cases, and check that the cleartext warning fires once per process, using reset_cleartext_warning between cases.